When a record write fails after its memo contents are already saved, the memo file keeps those changes. A new memo can reuse the block run of the stored record's memo, so the record still on disk ends up pointing at overwritten memo data. If the record is not written, the memo changes should be rolled back, and no other writer should be able to slip its memo in while that happens.

Today `Table::Write` takes a `HeaderLock` scoped only to the pending-memo block. For each memo it decodes the old reference from `stored` and writes the new blob, probably reusing the old run when it fits. It then releases the lock and only afterwards drops read-ahead, calls `dbf_.WriteAt` and `bracket.Done()`. If anything after the memo loop throws, the memo writes stay on disk, and the old memo the stored record still references may already be gone.

I'll make the memo writes provisional. `memo_->BeginChanges()` runs before the loop. A small guard calls `UndoChanges()` if we leave early, and `KeepChanges()` runs after `bracket.Done()`. `MemoStore` needs these three operations, which I still have to check or add. The header lock must live in an optional until after keep or undo. Otherwise another writer could append a memo that the undo then cuts off.

I prefer this to always writing new memos to fresh blocks, which grows the file, and to writing the record first, which would leave it referencing memos that don't exist yet. With no pending memos, nothing changes: no lock and no undo.

Tests should force a failure in the record write or the hooks and check that the stored record's memo still reads as before. The success path should keep the memos and release the lock.